The devices tab sizes the device list and the device log columns only when the tab is refreshed. They are sized from the width the list's group box has at that moment. When the operator resizes the window, or the layout changes while the tab is up, the columns stay at their old widths. They then overflow or leave empty space until something triggers another refresh. The columns should follow the table's width at all times, as they should on the other tabs too.

Right now refreshDeviceTab does two jobs. It computes `m_listGroup->width() - 1` and pushes fixed widths onto the seven device columns. The first column takes `qMax(width - 734, 100)` and the rest are 60, 90, 140, 150, 60 and 170. It also sets the log's Date column to 210 and the Log column to `qMax(0, width - 274)`. Then it goes on to enable or disable the name, address and auto widgets. Because the sizing lives in a refresh path, it only runs when data changes, never on a resize. It also measures the group box, not the table itself. The program tab has the same problem, through its applyColumnWidths called from fillLines.

I want a small reusable helper in a shared columnwidths header. I'll call it ColumnFit. It attaches to a table, is given a function from width to a list of column widths, and reapplies that list whenever the table resizes. That is better than adding one more manual call site per tab, and better than overriding resizeEvent in each tab, since the same object serves the devices list, the device log and the program table. In this file I attach one to m_table and one to m_log with the same formulas as today, and drop the sizing from refreshDeviceTab. The enable/disable logic stays where it is.

The width the helper passes is now the table's own width, not the group box's minus one. The subtraction constants may therefore land slightly differently, and that is worth a quick look. The qMax floors still keep the first column at no less than 100 and the Log column at no less than 0 on narrow windows. A test should resize each table and check that the column widths match the formula for the new width, with no refresh call in between.